The draw grid has no way to paint itself cell by cell through the owner-draw hook. Forms that build their look on OnDrawCell, such as custom lists or calendars, get nothing when the grid is painted. Painting should call OnDrawCell once for every visible cell, going row by row and left to right. Each call should get the cell's column, row and rectangle, which follows the column width. It should also get the cell's state: fixed for header rows and columns, and focused and selected for the current cell.

Today the grid holds column and row counts, per-column widths, a current cell and an OnDrawCell event of type TDrawCellEvent. Painting the grid onto a canvas does not yet walk the cells and raise that event with the right rectangle and TGridDrawState. So an owner-drawn grid stays blank. The paint path needs to work out each visible cell's rectangle from the column widths and row heights and raise the event for it.

I want the paint routine to go row-major, from the top row down and, within a row, from the left column across. Each cell's state gets gdFixed when its column or row falls in the fixed range. The current cell gets gdFocused and gdSelected. Other selected cells probably get gdSelected alone, but that depends on the selection handling and still needs a look. Rendering through PaintTo onto an off-screen TBitmap canvas lets a test drive painting without a real window. That means PaintTo has to work with any canvas, not only the control's own.

The test should pin down the call order, the state flags and the widths. I'd use a 3 by 2 grid with column 2 narrowed to 30 and paint it onto a bitmap the size of the client area. Row 0 is all fixed, and cell 0,1 is fixed through its column. Cell 1,1 is the default current cell, so it is focused and selected. Cell 2,1 has no state flags. The widths are 64 for the default columns and 30 for the narrow one. The event must be raised once per cell and never for cells outside the client area. The test also needs the graphics bitmap header.